The expansion test helpers report the coder's result, the close result, the I/O error and the output bytes, but not how much of the compressed input the expander consumed. Tests need that figure to check that a cut or over-long stream is read exactly as far as the rules say.

Today cz_expand_memory and cz_expand_file run iLzssExpand or iArithExpand over MemoryStreams, then copy the result, io_error and output into a CoderRun. The input position, MemoryStreams.in_pos, is never copied out, so a test cannot tell whether the expander stopped at the end marker or read past it. That matters for the new rule-based reference expansion I am about to write, which counts the stream bytes it takes. I add an int32_t in_pos field to CoderRun, documented as the bytes taken during expansion.

I read in_pos right after the expander returns and before CloseInputBitFile. Closing may touch the stream state, so reading it later is probably wrong, although I still need to check that. In the file variant the read sits after the block that calls the expander, so it runs even when that call is skipped. There the value is whatever MemoryStreams holds, which should be zero. The test should then compare in_pos with the reference's taken count for whole streams and for streams cut at every point.